The preset tests in this file sit under a fixture named Rp2354Presets. That name ties them to one chip, but what they check is how preset images behave. They cover saving and saving-as, keeping a neighbour selected after a delete, never sending a refused file, stopping the load when an upload or preset request fails, waiting for the device and reading the channel back, and keeping keys across channels. The test suite is being regrouped so each group is named for the behaviour it pins down. These tests should sit under a name that says so, and their checks should stay exactly as they are.

Today every test in this file is declared against a fixture class called Rp2354Presets, which derives from SettingsLogicFixture. Its SetUp prepares a rig whose preset folder resolves under user/preset/zorv-pellin2. The tests exercise saving, deleting, refusing bad files, failed loads, paced loading and key round-trips. The chip name in the fixture says which hardware the rig happens to emulate. It does not say what the tests assert. The bodies do reach into rig->firmware.rp2354() to read back the uploaded preset.dat, but that is an implementation detail of one check, not the subject of the group.

The wider regrouping renames fixtures after behaviour rather than model family. The screen-level tests move from ThreeDigitScreens to ThreeDigitPage. Tests that applied to every model move into a single SettingPages fixture, and the per-family keyboard-layout tests leave the three- and four-digit logic files. To match that, I rename the fixture here to PresetImageOperations. The other option the code suggests is splitting the tests by device, or parametrising over models. That would change coverage, and it is not what is asked for. These tests are about preset image handling on the rig they already use, so a rename is enough.

Only the class name and each TEST_F's first argument change. The SetUp body, the folder member, the QBL alias and every assertion stay as they are, including the expected preset folder path and the rp2354() file read. Test IDs change from Rp2354Presets.* to PresetImageOperations.*. Anything that filters on the old prefix, such as a CI filter or a documented gtest_filter, probably needs a look. I also need to confirm that no other translation unit defines a fixture called PresetImageOperations. Since these sit in an anonymous namespace a clash of class names would only happen within this file, but the gtest registry is global by name, so a duplicate suite name elsewhere with a different fixture class would fail at runtime.

No new test is needed. What matters is that all six tests still build, register under the new suite name, and pass unchanged. That shows the rename altered nothing in behaviour.